Parameterized test suites name their cases inconsistently. Each file repeats its own naming lambda, some suites show bare indices, and names containing spaces or punctuation only work where a file cleans them up itself. Every suite should get readable, valid case names the same way.

Here the documents suite names each case with an inline lambda that turns `info.param.name` into a `std::string`. That works because names like "PointsOfNet" and "PointsEmpty" are already valid identifiers. The same lambda is copied into many other test files. Only one of them, the navigation gate cases, replaces non-alphanumeric characters with underscores. Other suites, such as the preset cases and the layout table cases, have names with spaces and pass no name generator at all. I want one shared helper in a support header that every suite includes, so the cleanup happens in one place instead of being copied file by file.

For this file I only include the header and pass the shared generator. Case names that are already valid should come out unchanged, so `--gtest_filter` patterns keep working. Sanitizing could make two names collide, which gtest rejects, so that needs a check. The bool and int suites have no name field and get their own small lambdas.